When a call for help starts while the microphone is recording a voice sample, the recording picks up the chime and the carer's answer and keeps it as the user's voice. A kana recording session also carries on by itself during the call. Recording should hold off while a call sounds.

The shared TalkState carries things every window watches, such as reading and the tall text area, and it emits changed. Nothing in it says a call is under way, though. The call state sits inside the CallController that Calling owns, and the recordings dialog has no reason to reach into that. So I'll give TalkState a calling flag with a getter and a setter. The setter emits changed only when the value really flips, using the same change() helper the other setters use. Calling sets it true on the controller's started signal and false on ended, next to the cover and uncover calls. Putting the flag here, and not in a new signal on Calling, means any other consumer can simply read the state.

The recordings dialog then listens for changed. If calling is set while the recorder runs, it cancels the take and tells the user why. Two edge cases need care. The input may open during a call, and the next-kana timer may fire during a call; both must not start a recording. Tests should pin down that the take is dropped and nothing goes into the bank. The kana session must not resume, the record button must stay idle during a call and work again afterwards, and state.calling() must follow the call's start and its answer.